Every rule keeps a feature record, and with many rules the memory these records take adds up. The records should be much smaller, and they should still find exactly the same rules as implied by others as they do today.

Each RuleFeatures record holds three kinds of data. Counts is a vector of (Key, unsigned) pairs, 16 bytes per entry. The time order is stored twice: once as the vectors of vectors state_order and know_order, and again as the bit sets state_order_bits and know_order_bits. The comment says the bit sets serve as the specific rule. The fast search already limits the general rule to at most 64 states, so I think the bit sets carry the information that matters. The vectors of vectors cost a heap block for each state and each premise. I plan to drop them and keep only the bit sets. Before I do, I have to check that nothing else still reads state_order or know_order. Positions of 64 or more were never set in the bits anyway.

For Counts I will pack each entry into one uint64_t: the key's low 32 bits go in the high half and the count in the low half. Plain sorting then orders entries by the key's low 32 bits. merge_counts adds up the low halves, and covered compares the two halves separately. I will also shrink_to_fit after merging. Because only 32 bits of the key are kept, two keys can now look alike. That makes covered a weaker check, so I must confirm that an exact match still follows it. The arity table becomes a std::map with a plain global. Tests should pin down three things: that covered gives the same result on typical rules, that duplicate keys are summed, and that the order bits per state and per premise match the positions expected.